Our GUI tests drive the main window by reaching straight into the public widget arrays of its parts: the toolbar's Picture1 buttons and lblDesc labels, the status bar's Panel1 panels, the tray's mnuTray items, the menus' mnuSets and mnuSet, and the grid's FGModel. Every test therefore depends on which part holds which widget and on those members staying public. We want to reshape or close up the window's internals without rewriting each test. Tests should still click the same buttons, read the same labels and panels, and check exactly the same behaviour.

Right now this test reaches through the window for the buttons, labels and panels it clicks and reads. It clicks w->toolbar().Picture1[0] to start and stop an Update and Picture1[4] to open the Stocks editor. It reads w->toolbar().lblDesc[0] to see the button go back to "Update", and it reads w->status().Panel1[6]->fullText() for the stop note. The other suites do the same thing with Panel1[7], mnuTray[0], mnuSets, mnuSet[2] and the grid's FGModel. Each of these is a raw data member of a window part, and together they are used in dozens of places.

That is the coupling I want to cut. While the tests name those members directly, the members cannot become private and cannot move to another part. Any reshuffle of the window would touch every suite. The tests only care about finding a given widget on the window. They do not care which part owns it.

The code suggests two other routes. I could add a public getter on each part, but that grows the production API only for tests. I could make each test class a friend of each part, but that spreads friend lists across the core headers and still ties every test to the layout. Instead I'll put one accessor in the test support code. It takes the frmMain pointer, hands back the widget arrays by name, and keeps all knowledge of where they live in a single header. If the parts change, only that header has to follow. Each test file includes the header first and calls Picture1(), lblDesc(), Panel1(), mnuTray(), mnuSets(), mnuSet() or FGModel() on it.

The swap must be exact. Indices stay as they are: Picture1 slots 0 and 4, Panel1 slots 1, 6 and 7, mnuTray and mnuSet 0 and 2. The element types must keep the methods the tests use: fullText() and text() on the panels, picture() and isEnabled() on the buttons, trigger() on the menu action, and Rows() and Cols() on the FlexGrid. Several uses sit inside timer lambdas that capture w, and CounterWatch works from a frmMain* window, so the accessor has to take a plain pointer. It should not be tied to the test object. Calls such as Picture1_Click, Panel1_Click, mnuSet_Click and Pares_BR are behaviour rather than widget lookup, so they can keep going through the parts for now. One suite sets the running look by hand with batch().setRunningLook(true) before it checks the look. I need to confirm whether setUpdateRunning(true) already produces that look. If it does, that call can probably go; if not, it stays.

The three other suites change the same way, including the QTimer fallback that compares lblDesc()[0] with "Stop" and then clicks Stop. After that I still need to grep the rest of the tests for any remaining toolbar(), status(), tray(), menus() or grid() member reads. I also need to make sure the support directory is on the include path for every test target.

No assertion should change. The proof is that these suites still pass with their current expectations. That covers the ripple-wait run, a Stop mid-run giving "Update stopped: 1 of 1 tasks not done" with acmeAsks equal to 2, and the Stocks editor reopening as a fresh visible window. It also covers the counter panel texts, the B1/B4 button faces, and the tray text flipping between "Stop" and "Update". If any of these break, the accessor is returning a different widget than the old member access did.